With AV1 as a video codec choice, a render through SVT-AV1 prints the encoder's settings banner to the terminal, even though ffmpeg's log level is set to keep it quiet. The render's output should stay clean. Anyone who has set the encoder's logging on purpose should keep their own setting.

ChooseEncoding validates the encoder choice with CheckEncoderChoice. Then, for video outputs with sound, it works out the audio handling. SVT-AV1 ignores ffmpeg's -loglevel and writes its banner on its own. The only control is its SVT_LOG environment variable. The ffmpeg process starts later and probably inherits our environment, so setting SVT_LOG to 1 (errors only) here quiets it. The alternative is building a custom environment for the spawn, which would touch the process-launching code.

I call setenv with overwrite set to 0 so a user's own SVT_LOG wins. I place the call after the validation passes, because a rejected choice should change nothing. I place it before the early return for outputs without sound, so silent AV1 videos are covered too. The condition mirrors IsAv1: IsVideoOutput(kind) and videoCodec "av1". This file needs cstdlib for setenv. A test should check that SVT_LOG becomes "1" for an AV1 video, stays unset for H.264, and that a preset value is left as it was.